When memory runs out while a picture is loaded or decoded at a timer tick, the viewer does not recover cleanly. Only the picture loader's own load failure is handled today, and the preparation step is not covered at all. Any failure to load a picture, out of memory included, should leave the placeholder in the slot. The judge should get exactly one warning, and the timer must not fire again.

Today `loadInto` wraps only `pictures::Picture::load` and catches only `pictures::LoadFailure`. `prepare(holder)` runs after the try block. Anything else thrown escapes both `FirstPictureTimerTimer` and `LoadTimerTimer`, most likely a `std::bad_alloc` from decoding a large bitmap or from preparing it. Then the slot is left half-set and no warning is shown. I will move `prepare` inside the try and catch `std::exception`. That probably still covers `LoadFailure`, but I need to check that it derives from `std::exception`. I prefer this over adding a separate `bad_alloc` clause. The point is that any load or decode failure gets the same treatment: the placeholder, one warning, and the timer stopped before the warning box.

The tick handlers are the other half. `messagebox::warning` probably spins an event loop. A timer still armed when its handler begins could re-enter during that wait, and that would give a second warning. `LoadTimerTimer` stops `LoadTimer` only at its end. So I will stop each timer as the first thing in its handler, which means nothing inside can fire it again. In `LoadTimerTimer` the stop at the end then becomes redundant but harmless.

The test should force out of memory for real. It can patch the JPEG frame header to declare 8000 by 8000 and cap the address space just above current usage. Then it should check four things in both cases, the first tick and the preload. There is exactly one `cannotOpen` message. The slot holds the 500-wide placeholder. `FirstPictureTimer` is inactive. `LoadTimer` is armed only after the first tick. Under AddressSanitizer the test has to be skipped.